The day sheet's moment line does not say whether a day is a statutory day off or a make-up working day. I want that shown, for example "国庆节 放假" on 1 October 2025 and "调休上班" on 28 September 2025, the same information the month grid and today panel now show, so every view of a day agrees.

The moment section of the day sheet currently ends with the date and festival text and carries no rest-day status. The month grid tooltips and the today panel now append the holiday calendar's verdict: the festival name plus 放假 for days off, or plus 调休上班 for make-up workdays, as the grid shows " 国庆节 调休上班" for 2025-10-11. The day sheet should end its moment line the same way, separated by two spaces. For a make-up workday the sheet shows only 调休上班 with no festival name, which is what the today panel expects for 2025-09-28. The composition code presumably needs to consult the same holiday lookup the grid uses, and that wiring still needs checking.

For a test I want three cases: 2025-10-01 ends with "  国庆节 放假", 2025-09-28 ends with "  调休上班", and 2025-10-09, an ordinary day just after the break, must not end with "放假". When a case fails, the test should print the actual moment line.